The in-game title bar's bell is a stopgap. It is a plain icon button that shows the unread count, and a static factory hook stands ready for the inbox to replace it someday. It has no popup and does not behave like the bell on the home screen. The game screen should get the same notification bell the home screen is moving to, with its popup, in the game's sand colour. Because the player is in a game, the popup should lead to no action. Tests should be able to reach the bell directly.

Today `_buildTitleBar` checks a static `BellFactory` held in a function-local static. If no factory has been installed, it builds a `BarIconButton` and connects it to `NotificationsState::changed`. That connection refreshes the badge text from the inbox, which is `_env.notifications` or else the session's inbox. The member is a bare `QWidget*`, so callers cannot reach anything bell-specific. The factory was only ever a placeholder until the inbox could supply a real bell. The home screen is switching from `HomeBell` to a shared `NotificationBell` that takes a colour, an in-game flag and an inbox, so the game screen can use that widget directly.

I'll drop the factory, `setBellFactory` and the `BellFactory` alias. The title bar will build `new NotificationBell(argb(TazraPalette::sand), true, _env.notifications, _titleBar)` and keep the "bell" object name. The true flag marks it as in-game: leaving the game is the back button's job, so the popup should not navigate. I'll pass `_env.notifications` as it is, even when it is null. I'm assuming, and need to confirm, that the bell itself falls back to the session inbox the way the old code did. If it doesn't, a game built without an env inbox would show an empty bell. Whether the game bell also needs `setOnline`, as the home bell gets, still needs a look. The member becomes `NotificationBell*`, with a `bell()` accessor in the header and a forward declaration. The `notifications_state.h` include is no longer needed here.

Any caller of `setBellFactory`, probably in tests or app setup, has to go. Tests should check that `bell()` is non-null and named "bell", and that it reflects the unread count from the given inbox or the session fallback. They should also check that it is built with the in-game flag, so the popup offers no action that leaves the game.